pinvel-file always prints its messages in Russian: the usage text, the check summary and warnings, and errors about unreadable or malformed files. This holds even when the user has chosen another interface language for the program. Technicians who run the desktop program in another language get untranslated output from this command-line tool. The tool should show its messages in the same language the program is set to use, taken from the same program settings. With no language chosen, it should still print Russian. This brings it in line with the other pinvel command-line tools.

Today every user-facing string in this tool goes through a local helper, Tr, which calls QCoreApplication::translate with the context "pinvel-file" and whatever text it is handed. The strings are Russian literals. The usage text, the two file errors thrown from ReadFile and Build, the "file is readable" summary in Check and the per-connection name-mismatch warning all pass through it. main builds a QCoreApplication and goes straight to parsing arguments. No translator is ever installed, so translate has nothing to look the text up in and always returns the Russian source.

There are two reasons the output never changes language. The first is that nothing loads a translation. The second matters more for the longer run. Because the text reaches translate as a function parameter and not a literal, the extraction tool probably cannot find these strings at all, so no translation file would ever contain them. A hyphenated context also doesn't correspond to any class name, which makes it awkward to keep aligned with the other tools. I'm fixing both together. Otherwise installing a translator would appear to work while translating nothing.

For the strings, I'll replace the helper with a small local struct that declares translation functions under the context PinvelFile, and call TTexts::tr directly with each literal. That is a form the extraction tool recognises, and it keeps the context a valid identifier. The same approach is going into pinvel-check (context PinvelCheck), pinvel-unit (PinvelUnit) and TProjectJson, so all the tools share one convention. I'm not keeping a wrapper that forwards to tr. That would reintroduce the non-literal argument and hide the strings again. The message texts themselves, their placeholders and the order of arguments stay exactly as they are. Only the call changes, so the Russian output is byte-for-byte what it was.

For loading, main needs to call TTranslation::Install with the choice from TTranslation::ChooseForProgram, given TIniFile::ProgramSettingsPath(). That way the tool reads the language from the same settings the program uses. It has to run after the QCoreApplication exists and before anything can print. The usage message for empty arguments is the first possible output, so the install goes directly after the application object, ahead of the argument check. I still need to confirm how ChooseForProgram behaves when the settings file is missing or names no language. It probably falls back to the source language, and that is what I want here.

A couple of edge cases need care. Errors raised inside TProjectJson while building carry that file's own context, not this tool's. So the translation catalogue has to include both contexts for a translated build error to come out whole. The mismatch warning embeds user data such as contact and connector names through placeholders, and those must pass through untranslated. Using arg after tr keeps that. The CSV wiring output and the JSON dump are data, not messages, and I'm leaving them alone.

A test should pin three things. With no language configured, the usage text and the check summary come out identical to today's Russian. With a settings file choosing another language for which a catalogue exists, running the tool with no arguments prints the translated usage and still exits with status 2. The PinvelFile context strings should also show up when the project's translation sources are regenerated.